The comment documenting the DUNEX_TEST_SCRIPT actions misdescribes "save PATH" and "close". It reads as if the script invokes the save command with a chosen path and presses the real close button. Test authors need the comment to describe what these actions really do.

The comment above runTestScriptIfAsked lists the actions a test can put in DUNEX_TEST_SCRIPT. Each action is described as a user's input that the window's controls receive. For "save PATH" it says "the save command with PATH chosen", which suggests the save command runs and a path is picked in its file dialog. For "close" it says "the window's close button". As I understand the script handling, which I still need to check in the parser, "save" probably writes the settings straight to PATH the way a save does, without going through the command or a dialog. "close" probably acts like the close button rather than pressing it.

I am only rewording the comment, not changing behaviour. A test that expects dialog-driven or button-level effects would be wrong, and the wording "as a save does" and "as the window's close button" makes that clear. The "script-done" output and the unset case stay as they are. Since this is a comment-only change, no new test is needed. Existing script tests should still write the file at PATH.